Picture titles and captions read from a ".meta" file go into the generated HTML table exactly as stored. That text was copied from a stranger's page, so it still carries that page's HTML entities and raw UTF-8 bytes. Markup characters in it end up in our output verbatim, which can break the table's layout. Instead, captions and descriptions should render as the plain text the page meant, correctly encoded and escaped.

Right now AppendSingleTable and AppendPairCell paste im.Caption and im.Description straight into the output between the strong tags and before the closing td. The strings come from the ".meta" file, which holds text lifted from a foreign page. It can contain entities like &amp; that are probably meant to show as characters, byte sequences that need repairing through FixUtf8Chars, and literal '<' or '&' that our HTML would take as markup. Escaping alone would double-encode existing entities. Decoding alone would leave stray markup characters in place. So the order matters: first decode entities, then fix the UTF-8, then escape once for our own output.

The travel bug name parsing in another file needs the same three steps. I'll keep them in a small local helper here, CaptionText, and call it for both the caption and the description in both table builders, so the single and pair layouts match. html::Text presumably escapes for element content; that still needs a check against core/html_escape.h, and this file may need that include too. A test should feed a caption holding "&amp;", a bare "<b>" and mis-encoded bytes. It should assert that the output holds "&amp;" exactly once with no double escaping, that the tag shows up as escaped text, and that the bytes come out repaired, in both the single and pair layouts.